The depot speaks only plain HTTP, and its command line knows just --listen and --db. People want to run it on an open address. Then it should speak HTTPS with a certificate and key they supply, given as --tls-cert and --tls-key. They also want to keep the fleet-wide pages for named viewers only, listed in a file given with --viewers. When a proxy in front already handles TLS, --plain-http should allow plain HTTP. Without TLS or that flag, the depot should refuse a non-loopback address. An operator needs a way to produce a password hash for the viewers file. SIGHUP should reload the certificate, key and viewers file without closing the port. The printed address should say https when TLS is on.

Today DepotOptions carries a host, a port, a database path and a help flag, and that is all. The parser rejects anything other than --help, --listen or --db. listeningAddress always builds an "http://" string, with brackets around IPv6 hosts. The usage text describes only those two options. Nothing stops someone from passing --listen 0.0.0.0:8916. If they do, inventories and retrieval keys would cross the network as plain text, with no way to speak TLS and no notion of who may view the summary pages.

I am adding the certificate, key and viewers paths and a plainHTTP flag to the struct, and a hashPassword flag that, like help, ends parsing early. Whether TLS is on is not stored separately. secure() is true when tlsCertificate is non-empty. The parser requires the certificate and key to be given together, so one of them is enough to check. In the parser, --db, --tls-cert, --tls-key and --viewers all take a non-empty path, so I map each argument to a pointer to its field and share the "missing value" and "empty path" errors, instead of copying a branch per option. The empty-path message now names whichever option was given rather than always --db. databaseGiven still flips only for --db. listeningAddress gains a secure parameter that defaults to false, so existing callers keep working and only the startup print needs to pass secure().

After the loop come three checks. A certificate without a key, or a key without a certificate, is an error. TLS together with --plain-http is contradictory. With neither TLS nor --plain-http, the host must be loopback, or parsing fails with a message telling the operator which flags to use. I probably need a shared isLoopbackHost helper here that accepts any 127.x address, ::1 and localhost, and nothing else, including 0.0.0.0, ::, other IPs and other names. The usage text must describe every new flag, the --hash-password form and SIGHUP reloading. The actual reloading, the TLS serving and the viewer checks live elsewhere and still need a look.

Tests should pin down the following. The https form of listeningAddress. --hash-password setting its flag. A full TLS command line filling in all three paths. --plain-http being accepted on [::]. Several loopback forms passing without TLS, while open addresses and hostnames fail with the "без TLS" wording. A lone certificate, a lone key, TLS together with --plain-http, an empty certificate path, an empty viewers path and a viewers flag without a value all throwing UsageError.